Several screens each carry their own private copy of the "report a store failure" helper. The helpers compose the message as the failure description plus newline plus error, mostly with the error title and a critical icon. These copies can drift apart, and one screen's helper already takes different parameters. Failures should be reported through one shared path so every screen words and shows them the same way.

Right now the clinic details panel has its own reportFailure. It calls ctx_.dialogs().message on window() with titles::kError, the text what + '\n' + error, and Dialogs::Icon::Critical. open(), save() and cancel() use it with kNotRead or kNotStored. The registration panel and FrmFile each have the same body on `this`. FrmCode's version instead takes a ready-made text, a title and an icon, so its callers build the newline join themselves. Frmpas2 also calls its own reportFailure. That is five near-duplicates of one message convention.

I'll replace all of them with one shared free function, ReportFailure. It takes the dialogs, the parent widget, the description and the error. The icon defaults to Critical and the title defaults to titles::kError, so FrmCode's delete failures can still pass Warning and kDeleteFailedTitle. A base class would force an inheritance tree onto the widgets, so I'm not doing that. Here the parent stays window(), not this. I drop the member and its header declaration in every screen. Tests should pin down the text join, the default title and icon, and the overrides.